Unknown words in the diary editor are only marked when the Spell Check dialog is run. Users want misspellings underlined as they type, switchable from the menu item "Check Spelling As You Type". It should be on by default, and the choice should be kept in the preferences across restarts.

Today TMainScreen::createSpelling only clears the Save button's shortcut, and SpellCheck1Click opens the dialog and saves where it was placed. Nothing marks words in the editor while the user types, and the "CheckSpellingAsYouType1Click" action has no handler. I will create a TSpellAsYouType for WPRichText1 in createSpelling. Its enabled state is read from its own key, CheckAsYouType in a Spelling section, with true as the default, and it sets both the menu check and the marker. The click handler takes the check state from the action, enables or disables the marker and writes "1" or "0". On a failed write it shows an error box. After the dialog closes, the marker needs to re-read the dictionaries, because the user may have added words.

The test starts with a fresh setup and no main dictionary, so "Zorbix" counts as exactly one marked word. Triggering the action clears the check, clears the marks and writes CheckAsYouType=0 while keeping the other keys, such as show=0. After a new window is built, the check stays off and typing "Zorbix" marks nothing. Painting also has to clip marked spans to each wrapped line. It should probably drop marks for paragraphs that no longer exist.